The end-frame override keeps up to 16 layers without allocating and must handle larger frames some other way, but nothing checks either side of that limit or mixed layer kinds. A frame with 15, 16, 17 or 40 layers, or none, could lose, reorder or mishandle layers and the suite would not notice. I want tests for frames around that limit, with all stereo projection layers or stereo alternating with quad layers. They should confirm that every layer reaches the runtime once, in order, that only stereo layers are copied with their view poses replaced, and that the rest pass through untouched.

The end-frame override swaps each stereo projection layer for a copy whose two views carry the tracked pose, and passes every other layer to the runtime unchanged. Its existing tests cover short frames and frames it leaves to the runtime. The frame size where the code's own behaviour changes is 16 layers, the room it keeps without allocating. Above that it needs more storage, and that branch is the likely place for an off-by-one, a lost layer or a copy pointing at storage that has moved. No test reaches it yet.

I want one test body over a grid rather than a handful of near-identical tests. The counts are 0, 1, 15, 16, 17 and 40: empty, minimal, just under, exactly at, just over, and well over the inline room. Each count runs in two shapes, all stereo or stereo at even indices with quad layers at odd ones. A parameterized suite built from a tuple of count and flag, combining those values with a boolean, covers all twelve cases. A name generator gives each case a readable name, such as 17LayersStereoAndQuad, so a failure says which case broke. This needs the headers for uint32_t, std::string and std::tuple.

Building the frame needs care. I collect the projection and quad structs in vectors and take header pointers into them. The vectors must be reserved to the full count first, or a reallocation would leave earlier pointers dangling and the test would fail for its own reasons. To tell the runtime's copies apart, I give each stereo layer its own space handle based on its index, 0x100 plus i. That handle must come through unchanged in the copy, which shows the copies match their sources in order. All stereo layers share the same two source views, so the expected corrected poses are the same for each: kYaw10 orientation, with the fixed eye positions the test expects for the tracked pose at {1, 1.5, 2} facing kYaw30Q.

The test pins down several things. EndFrame returns success. The runtime is called exactly once with layerCount equal to the submitted count, and its recorded layers number the same. Each quad layer arrives as the very pointer that was submitted. Each stereo layer arrives as a different pointer, a copy, whose space is the one set at that index, whose viewCount is 2, and whose views hold the corrected poses. Stdout is captured and must hold one "Position set" line per stereo layer and nothing else. That ties the printing to the stereo layers alone, and for zero layers it means no output at all. SCOPED_TRACE with the layer index marks which layer failed.

The zero-layer case deserves a thought. It expects success, a single runtime call, a layerCount of 0 and empty recordings. I should confirm the override does not treat an empty frame as one it leaves to the runtime in some other way that would break these expectations. The earlier invalid-frame test expects the runtime to see a null layers pointer, and I check only the count here, not the pointer.

The assertions rely on the fake runtime keeping the layer pointers it received and per-stereo-layer copies of the projection structs and their views, in order: receivedLayers, receivedProjections and receivedViews, along with endFrameCalls and receivedFrame. I still need to check that FakeRuntime records all of these in that form, including across more than 16 layers, and extend it if not. The copies must be taken during the call, since the override's storage probably does not outlive it. The fixture helpers Track, Projection, Header, End and ExpectPoseNear are reused as they stand.